On Windows, the command-line tool turns each wide argument into UTF-8 with its own Win32 conversion before mapping it to code page 1250. The core converts paths the other way through the standard library. The two sides can disagree on what a given argument becomes. Arguments should be decoded the same way the core handles paths, so a path passed on the command line names what the core expects.

Today argumentsInCodePage1250 calls WideCharToMultiByte up to twice for each argument. The first call gets the size and the second fills a std::string. Then it pops the terminating null and hands the result to orv::utf8ToCp1250 with '\0' as the marker for unmappable characters. If the size call fails, the argument becomes an empty string with no error. The core's path conversion goes from UTF-8 back to wide through the standard library, so the two directions rely on different converters. They may treat things like unpaired surrogates differently.

I want to build a std::filesystem::path from the wide argument and take its u8string(). That keeps both directions on the standard library and drops the manual sizing and null trimming. It needs the filesystem header. A u8string holds char8_t, so I pass utf8ToCp1250 a string_view over its bytes via reinterpret_cast instead of copying. One difference: u8string() may throw on input it cannot convert, while the old code quietly produced an empty string, so I should check how the caller handles that. A test should pass a non-ASCII Central European argument and check the code page 1250 bytes. It should also pass a character outside the code page and check the error message naming argument i.